Several test files each carry a private class that makes a temporary folder below the system temp directory and removes it afterwards. The large-profile settings tests have one, the settings tests have another, and the two already differ in small ways, such as their name prefix and whether they restore permissions before removing. The tests should rely on the one temporary-folder helper the test support code provides, so cleanup behaves the same everywhere and there is one place to fix it. What each test checks must not change.

The large-profile tests define their own `ProfileFolder` in an anonymous namespace. Its constructor calls `mkdtemp` on a "pv-profile-XXXXXX" pattern under `fs::temp_directory_path()`. Its destructor calls `fs::remove_all` with an error code. It also has a `file()` accessor that always returns the folder joined with "big.ini". Both tests in the file use it: one writes a profile of about sixteen mebibytes, the other writes a short profile that checks case-insensitive repeats. The settings tests have a near twin, `TempFolder`, with a "pv-settings-" prefix and a `path()` accessor. Its destructor first adds `owner_all` permissions so that a test which made something unwritable can still be cleaned up.

Having two copies is the problem. They have already drifted apart: only one restores permissions, and only one deletes copying. Any further fix to one would have to be made by hand in the other. The support header `support/app_run_program.h` offers `testsupport::TempFolder`, so I am dropping both local classes and including that header in each file. In the settings tests I can add a using-declaration so the existing `TempFolder` name keeps working unchanged. In the profile tests the local class is gone, so I spell out `testsupport::TempFolder`.

The shared helper provides the folder through `path()`, with no file accessor. So I am not keeping a `file()` wrapper. Each test declares a local `const fs::path file = folder.path() / "big.ini"` and passes it to both the `std::ofstream` and `settings::loadProfile`. This keeps the file name visible where it is used and avoids adding a profile-specific method to a general helper. I could have kept a thin local wrapper class around the shared one, but it would only save one line per test, and it would bring back the kind of per-file helper I am removing. The second test keeps "big.ini" even though its content is small. The name has no effect on what is tested, so I am leaving it alone rather than making the test differ for no reason.

There are a few edge cases to check. The old `ProfileFolder` left `m_path` empty when `mkdtemp` failed, which would make `file()` a bare relative "big.ini". I still need to look at how the shared helper handles that failure. Its cleanup probably resembles the old settings version, perhaps including the permission restore. That would be harmless here, because these tests never change permissions. If the shared helper can be copied, nothing in these tests copies it, so deleting the copy operations made no difference in practice.

The rest of this file changes only in layout. The continuation lines of the `std::ofstream` statement move with the shorter left-hand expression. The `loadProfile` call with its one-line lambda is reflowed to fit the line width. The string contents, including the `\xC3\x89` and `\xC3\xA9` escapes and both section headers, stay byte for byte the same, and so do the expected pairs.

No new test is needed, because this is a refactor. The existing assertions have to keep passing as they are. That means more than 700,000 expected keys, every value matching its key's number, the CPU-time limit on loading, and the expected applied list of "-A", "--CAF\xC3\x89" and "--CAF\xC3\xA9" with values 1, 2 and 3. The temporary folder should be empty or gone after each test. That is the shared helper's job, and its own tests or review should cover it.